The panel drawing files each carry their own private copy of the same small helper for drawing a batch of message labels at fixed positions. There is one copy in the wall-lighting/generator/terrain panels file and another in the options/tile-filter panels file, both in an anonymous namespace, with identical bodies. This duplication is easy to let drift, and any new panel file would have to copy it again. Batch labelling should be something every panel can do through the shared panel context. The panels must draw exactly what they draw today.

Right now this file opens with an anonymous namespace that defines a Label struct of three int32_t fields (message, x, y) and a free function labels(pc, list) that loops over an initializer_list<Label> and calls pc.label(message, x, y) for each one. drawWallLightingPanel, drawGeneratorPanel on its three setup pages, drawProfileEditorPanel and drawTerrainSetupPanel all use it. The options panels file has a word-for-word copy of the same struct and function sitting next to its labelPair helper. These are two definitions of one idea in two translation units, and nothing keeps them the same.

The need is housekeeping. No output is wrong today. The cost is duplication, and every new panel file would have to copy the helper again. PanelContext is already the object every panel takes, and it already has label, title, after and the other drawing helpers. Batch labelling is just label applied to a list, so it belongs there.

So I'll add a member PanelContext::labels(std::initializer_list<PanelLabel>) const. Its body is the same loop calling label(l.message, l.x, l.y). Its declaration goes next to the two label overloads in the header. The struct needs a name that is visible in the header and does not clash with anything else, so I'll use PanelLabel at namespace scope with a short comment. The header then needs <initializer_list> included. In both panel files the anonymous-namespace copy goes away and the call sites become pc.labels({...}). In the options file, labelPair stays in its anonymous namespace because it is still local.

I considered the other shapes the code suggests. A shared free function in a helpers header would work too, but the panels already reach everything through pc, and a member keeps the call sites consistent with pc.label. I also considered a variadic template, which would avoid the struct. A brace list of triples is simpler, though, and it matches how every call site is already written, so the braces carry over unchanged and only the function name and the leading pc argument move. I won't give the member an optional colour argument: the old helper always used the plain three-argument label, and the panels that need a colour call label directly.

Edge cases are minimal. The iteration order of the initializer_list stays the same, so labels are still drawn in the order listed, which matters wherever labels overlap. The member is const like the other drawing members, because label is const. An empty list just draws nothing. Aggregate initialization from {int, int, int} still works with PanelLabel, since it is a plain struct with the same fields in the same order. Some of the wrapped brace lines need re-indenting after the call gets shorter.

For testing, the drawn output of every affected panel should be pixel-identical before and after. That covers the wall lighting panel with both values of lightDirectional, the reel, arch and sphere setup pages, the profile editor with revolve true and false, the terrain setup panel, and the display, general and tile-filter option panels. A snapshot comparison of each panel's canvas, or a recording of label calls with their message ids and coordinates in order, would pin this down.